When a TIFF file stops being readable partway through decoding, because the underlying source itself fails rather than the image data being damaged, the decoder currently shows it as a partial picture with the rest transparent. That looks like corruption in the file. Instead it should report a failure, the same way the PNG and GIF paths are expected to behave.

In decodeSamples there are two fallbacks that keep whatever was decoded and leave the rest transparent. The scanline loop does this when ReadScanline fails on any row other than y == 0. The tiled or strip path, which goes through the resampler, does it when !ok and resampler.rowsPushed() is nonzero. Both paths treat any mid-image failure as file damage. But libtiff also fails when our ByteSource can no longer deliver bytes, such as an I/O error or a truncated stream on our side. Those cases are not a damaged picture, and they should return false with tiffReason(handle).

The source already records that state, so I'll add handle.source->failed() to both conditions. I won't try to tell them apart from libtiff's error text, because the source's own flag is the authoritative signal. That also matches how PNG and GIF check source.failed(). The real damage path stays as it is, which means a partial image still comes back when the bytes read fine but decode badly. Tests should cover both cases. A source that fails after some rows should return false, in both the scanline and tiled layouts. A file that is merely corrupt after some rows should still be marked partial.